In sweep mode, every frame that repaints only a few columns of the trace plot restores the whole backdrop under those columns and then draws the trace on top. A scroll frame only moves the trace's own pixels. Sweep frames should get the same cheaper path: where full-height plot columns still hold the trace we last wrote, only the trace's pixels should change. After a run of frames the result must still equal a whole repaint, and these frames should also count as moved frames.

Today paint_partial loops over the region's rectangles. For each one it sets a clip, blits backdrop_ under it, maps the points over the rectangle plus one point beyond each side into spans_, and draws the column spans. That rewrites every pixel in the rectangle even when it already holds the backdrop and an older trace. The full-frame path, move_trace with drawn_ and drawn_spans_, already avoids this. My plan is to reuse that record per column. A rectangle qualifies as in place when it spans the plot from top to bottom, lies inside the plot, has a direct target whose clip is exactly the rectangle moved by the target's offset, and the target still holds the drawn trace: same plot rect, image bits, stride, size, offset and pen colour. I'll put that check in holds_drawn_trace. For such a rectangle I skip the backdrop blit, keep the old spans for those columns in column_spans_before_, and replace them with the new ones using replace_drawn_columns. A new backdrop_view helper supplies the pixels to restore.

Several edge cases matter. With an empty data container I still map an empty span set, so the old trace gets erased instead of skipped. When there is no direct target, the painter path runs and drawn_ must be invalidated. When a non-in-place rectangle covers whole columns of the plot over a valid record, store_drawn_columns updates that record; any shorter rectangle invalidates it. moved_frames_ goes up once per frame if any rectangle was moved. The header comment on partial_frames needs updating to match. The sweep test should check that the frames moved the trace, via moved_frames, and that the pixels still equal a whole repaint.